The hub update restart code does not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are not aligned to the house style, and access specifiers sit at the wrong indentation. The header and its implementation should match the standard layout so the formatter check stays clean and future changes produce only real diffs. Behaviour must not change.

In the header, the three-argument `handOff` declaration sits on one line that probably runs past the column limit. The trailing comments on `reRegisterAgent`, `reopen` and `output` in `FinishEnvironment` are padded with one space more than the formatter wants. The matching source has the same kind of drift. Its long one-liners in `describe`, the `posix_spawn` call, `reopenRunningBundle`, the `executable` selection and the timeout thread's condition all run too wide. The `public:` and `private:` labels in `Finisher` sit flush left where the style indents them by two spaces. None of this is a fault in the logic. The formatter's layout simply does not hold in these files.

The fix is to rerun the formatter rather than hand-edit. Then the wrapping points, such as breaking after `=` or before `HandOffOptions options`, come from the configuration and not from my own taste. The change is whitespace and line breaks only. Signatures, default values such as the 200 ms `exitProbeInterval`, and the error message text stay exactly as they are. No new test is needed. The existing suite and a formatter check in CI should pass unchanged. I still need to check whether other files carry the same drift.